The `tarvolin run` command drives the game headlessly with its own hand-written frame loop. That loop (start the game, feed scripted input per frame, stop on error, capture screenshots, advance audio) belongs in one shared place, so every headless caller behaves the same. Nothing about `run` should change: same frame numbering, output, and exit codes 1 and 2.

Today runRun takes the GameRunner from the bench, sets stopOnError, routes onStatus to host.outputLine, calls Start, and then steps frames 1 through frames. Each step calls keys.setFrame(f) and then RunFrame. A Failed outcome runs shots.afterRun, flushes stdout and returns 1. Otherwise, a false from shots.afterFrame returns 2, and after that audio.FrameRan is called. The loop mixes generic stepping with per-command work, so any other headless runner would have to copy it. I want a shared driver in the workbench that takes per-frame callbacks: one before the frame and one after it, where the after callback can return false to stop the run. It reports a three-way result (ran to the end, failed, stopped) so I can map those back to the current exit codes.

The callback order has to stay as it is. Input is set before the frame. The screenshot check comes before audio.FrameRan, so a screenshot failure stops the run without advancing audio. A failed frame should not reach the after callback. Start, stopOnError and the onStatus wiring to host.outputLine leave runRun, so I still need to check that the shared driver sets them the same way. If it does not, status lines would quietly go missing. Tests should pin down exit code 1 with afterRun on failure, exit code 2 when a screenshot fails, and frame numbers starting at 1.